When a user edits commission schedules and presses OK, the open trades in the portfolio window keep the commissions and profits they had before. They only change after something else triggers matching again. The window then disagrees with what the command line shows for the same saved schedules. Edited schedules should reprice open trades right away.

Today the RunCommissions hook receives only the CAdmComisiones. Once the editor closes, it has no way to reach the ledger that owns the open trades, so nothing recomputes them. Both callers already hold the CSistemaCartera: the portfolio view's OnCarteraComision and the buy dialog's OnEditSchedules. The cleanest fix is to pass the ledger itself and read the administrator from it. The hook can then reprice when RunCommissionEditor reports a save. Cancelling, or a damaged file that is kept, should leave the trades alone.

Repricing can't just be a full recompute. Matching values each trade at its entry price, so trades that ticks had revalued would lose their last price. The ledger needs a repricing step that first remembers those tick prices, then rematches and restores them, then recalculates capital and refreshes the valuation grid and views. The recording test double's override changes signature along with the hook. A frame test should change a schedule through the editor and then check each open trade's exit commission and profit against the command line's JSON. It should also check that open profit equals their sum.